When the instrument is in trigger mode, a call that waits for a frame can keep the window waiting for a long time. Meanwhile the status only says "Connected", so the user cannot tell whether the software is stuck or just waiting for a trigger. The state should say what is being awaited during such a wait, and go back to normal once the wait ends.

TInstrumentRunner::Run runs a nested QEventLoop until the work finishes or AbandonRequested quits it. Nothing tells the window that the wait has become long, so the window cannot explain it. I start a single-shot QTimer for LongWaitMs on the loop. When it fires, it marks the wait as told and calls OnLongWait(true). The window then adds "Waiting for trigger" to the status, but only when the instrument is Connected and Trigger is On.

The matching false has to come however Run leaves: when the work finishes, on abandon, or on any other early return. So I put it in the destructor of a small scope guard rather than before each return. The guard sends false only if true was sent, so short calls never flicker the status. The timer is declared after the guard, so it is destroyed first and cannot fire during the guard's destruction. The test should check that a short call gives no callback, that a long call gives true then false, and that abandoning still gives false.